The sync currently turns on silent save and no-list-refresh through application-wide switches. Those switches are shared by every window and every test. That is hidden global state, set from the listener thread. The sync should instead set the switches that belong to the host whose documents it saves, so windows and test hosts stay independent.

Today COrvelleSync::ForgetNewUser and ResolveUser wrap the user switch and the save of modified documents in NoListRefreshScope and SilentSaveScope with no arguments. Those scopes flip process-wide flags from the old SharedFlags header. Document saves read them through free functions like config::IsSilentSave. Any other window or test running at the same time sees them too. The sync only knows its ISyncHost, so the host interface is the natural place to say which flags to set. I'm adding a virtual Saving() that returns a config::SaveFlags pointer. It defaults to null for hosts that save no documents, and the scopes take that pointer. The scopes should probably do nothing when given null.

The main window owns a saving_ member and returns it, and the document-side host gets its own Saving() so documents read the same object. Other hosts and the scope constructors still need a look. The test host should confirm that inside SaveModifiedDocuments its own flags read silent and with list refresh off, and that they are cleared afterward.